The accept guard pauses accepting for two reasons: a shortage of descriptors, or a yield after a burst of accepts. On resuming, it treats both pauses the same. A yield should resume at once, and only a descriptor pause should wait until descriptors are free again.

Today `on_resume` always calls `descriptor_reserve_reached(lowest_free_descriptor(), descriptor_limit_)`. If the reserve is reached, it re-arms `resume_` with `kDescriptorPause` and returns. The same callback probably also ends the yield taken after `accepts_this_pass_` grows too large, though I still need to check how that path arms `resume_`. If so, a yield can silently turn into a descriptor wait. That wait is not counted in `pauses_` and gets no `say_accept_paused` warning. Every yield also pays for the descriptor lookup.

The guard has no record of why it paused. I will keep one: `short_of_descriptors_`, a bool member defaulting to false. `pause_for_descriptors` sets it. `on_resume` checks the reserve only when it is set, and clears it before resetting `accepts_this_pass_` and enabling the listener. A descriptor pause that is still short keeps the flag set while it waits again.

A test should pin down two things. A yield resumes accepting without waiting, even near the reserve. A descriptor pause still waits until descriptors are free.